On the board, the keyboard is stuck inside one column. Left and Right only step to the previous or next card in that column. A keyboard user has no way to move to a neighbouring column, carry a card across columns, start a new project, or delete a card. Those actions need a mouse today. The board should support all of them from the keyboard, while the table keeps its present behaviour.

At present the cursor treats Left like Up and Right like Down inside the focused list. Any modifier is refused except with the menu key or Shift+F10, N and Delete do nothing, and the list has no idea which board it sits on. The card list in this header is the column's list, so it needs a way back to its board. I give it a board pointer that the board sets when it creates each column. Its override of the base class's board-key hook then forwards the key to the board, together with the row. With no board set, the hook returns false. The board is the right owner of this: moving across columns, carrying a card and deleting all need the order of the columns and the store, and a single list has neither.

The cursor now maps plain Left and Right, Ctrl+Left and Ctrl+Right, N and Delete to board keys. If the board declines plain Left or Right, the cursor falls back to stepping through its own list. Edge cases I need to handle:
- Left or Right from an empty column still has to work.
- At the first or last column, focus stays where it is.
- Carry and delete need an actual card under the cursor.
- After a delete, the cursor lands on the card that took the deleted one's place.
- While an editor is open, these keys are swallowed.

Tests should pin down moving from an empty column, landing on the card at the same height in the next column, delete keeping the row, and the table still stepping with Left and Right.